When a saved document is deleted, its unsaved draft can still come back. Deleting in another program's saved list or on another workstation leaves the local draft on disk, and at the next doctor selection the program offers to restore a document that no longer exists. A restored draft of a document that still exists also does not reliably save back over its own document. It may end up stored as a new one instead. Deleting a document should end all of its drafts. A recovered draft of an existing document should save over that same numbered document.

Right now the saved list's 削除 handler calls DiscardDraftsOf with the document's kind and its id converted to an int. That covers deletion in this program only. RecoverDrafts walks the drafts for the current doctor. It checks whether the template kind and the patient still exist, but it never asks whether the saved document the draft belongs to is still stored. So a document removed on another workstation comes back as a restore prompt. The draft also carries only the kind and number of the document, not the stored version it was read as. Restore copies the number into the rebuilt DocumentData but has no version to give it. Saving then probably sees a version mismatch and treats the document as changed elsewhere, so it writes a new row.

I plan two fixes. The draft format gains the version. EncodeDraft writes it as a qint32 right after the number, DecodeDraft reads it into doc.version, and kVersion goes from 1 to 2 so the two layouts are told apart. I still need to check what the decoder does with a version-1 file: whether it is refused and set aside as damaged. Restore then puts d.doc.version back on the document. Saving continues from the version the draft was made of, and only a real change made elsewhere turns it into a new document. Recovery uses SavedDocumentExists to drop drafts whose document is gone. It drops one only when the answer is definitely Existence::No, never when the lookup is uncertain, because a database hiccup must not cost the doctor their work. Drafts with number 0 are new documents and are never checked. That discard happens silently. Telling the doctor about a document someone else deliberately deleted would only be noise.

I could instead try to push deletions to every workstation's draft folder. But drafts live locally, and checking at recovery time is the only place that sees every draft against the current database. The saved-list path still discards eagerly. DiscardDraftsOf now takes the id as it comes instead of as an int. I should look at its new signature and its other callers.

The existing recovery test needs adjusting. Its draft b claims document number 7, and with the existence check that draft would now vanish. The test has to insert a 紹介状 row with ID 7 for the current doctor and Tanaka before recovering. It opens the window first, because building the window creates the table, then unloads it.

The new test should build three saved documents. For each one it saves, edits, lets the keeper write the draft, declines the close prompt, and rewrites the draft file under a fixed id, as a crash would leave it. It should confirm the drafts record numbers 1, 2 and 3 and that the first records a positive version equal to StoredVersion. It then makes draft two the newest and deletes document 1 through FSaveList. That must remove only draft "one". Next it deletes document 2 with DeleteSavedDocument, standing in for another workstation. RecoverDrafts must then ask only about the third document, with no messages, and draft "two" must be gone from disk.

Finally the restored third document must show 登録番号 3 and the edited text. Saving must report 保存しました and keep the number 3. The stored 宛先 for ID 3 must be the edited text, no row 4 may exist, and no draft files may remain.